Replacing the picture of an existing grid item is written out twice in PictureCommands. ReplacePicture does it when a larger copy supersedes a smaller one, and AppendNow does it when a picture is fetched again over its own file. Each copy swaps the list entry, gives up quietly if memory runs out, and then renames the grid item. These two copies should become one shared path, so the two cases cannot drift apart.

Right now ReplacePicture binds a local reference to mParts.Pictures and looks up replacedPath. If the path is missing, it falls back to AppendNow. Otherwise it calls Replace with a PackedBitmap of the thumbnail, returns if std::bad_alloc is thrown, and then calls Grid.ReplaceGridItem with the file name of the new path. AppendNow has the same try/Replace/catch/ReplaceGridItem block for the case where IndexOf(path) finds the path already present. Both blocks do the same thing: the entry and grid item at the index become the picture at path. I will move that block into a private member, ShowAtItem(index, path, thumbnail), declared next to AppendNow in the header with a one-line comment. ReplacePicture then no longer needs its local reference.

Behaviour should stay exactly as it is. In both callers, a bad_alloc from Replace still leaves the old item untouched and skips the grid rename. I will rewrite the comment on the catch so it describes the item generally rather than only the smaller-copy case. The held-appends branch and the not-found fallback are unchanged. Existing tests are enough. Still, a test would be useful to pin down both routes: replacing a smaller copy, and re-fetching the same path, should each update the entry and the grid label at the same index and add no new item.